The placement code that turns vertex records into placed, scaled plotter points reads the application settings live, through a pointer the caller fills in, and the job processor has to carry a whole copy of the application settings in its input. A job should instead get the settings it needs once, when it starts, so an edit made while a job runs cannot change it partway through and nothing has to be copied back. The placement tests must keep checking the same behaviour (mirroring and turning by origin and flags, bounds, print and draw passes) in this new form.

Today the placement test fixture owns a default-built TPlacement and wires it up in its constructor by setting `placement.options = &settings` and `placement.builder = &builder`. Because it holds a pointer to the live AppSettings, a test can change `settings.FOriginLocation` or `settings.UserDevMode.Flags` at any moment and the next ProcessPoint sees it. The mirroring-and-turning test uses this: it loops over cases, changes the settings, and sets `placement.MinMaxState = TMM_Init` to start the bounds over.

The placement is moving to construction from what the job needs: the placement part of the job settings, taken from AppSettings through JobSettingsOf, plus the builder pointer. On the processor side, Begin already takes a JobSettings and emplaces its own placement, and Cut takes the job settings next to the input, so the fixture can no longer point the placement at live settings. Whatever the placement gets at construction is probably a value, so later edits to `settings` will not reach it.

The obvious rewrite is to build the placement in the fixture constructor. That breaks the tests that change settings in their body before the first point; the draw-pass test, for one, sets `FOriginLocation = OL_UR` after the fixture has set OL_LR and expects the 90-degree turn. So I keep a `std::optional<TPlacement>` and add an accessor that emplaces it on first use from the settings as they stand then. Every test that tweaks settings does so before its first Move, so each gets the placement it expects without extra code, and the helpers Move, Line and Curve just go through the accessor.

The case loop is the edge case. Setting MinMaxState back to TMM_Init no longer helps, because the placement would keep the first case's origin and flags. Resetting the optional at the top of each case gives a fresh placement built from that case's settings, which is also a cleaner start: the vector count and bounds begin again too. The builder is shared across cases, but that test only reads MinValueR and Minvalue, so its leftover contents do not matter there.

The other placement tests move unchanged in meaning. Setting MinMaxState to TMM_Print or TMM_Draw, assigning Scale and Path, and reading Minvalue, MaxValue, FVectorCount and Path all go through the accessor on the same object, so the bounds pass still draws nothing into the builder, the print pass still sends points from the lowest corner in plotter units, and a curve whose controls barely differ still stays a curve. I include the job settings header and `<optional>`. Elsewhere, the job and panel-preview fixtures need to hold their own AppSettings and pass JobSettingsOf(settings) into Cut rather than filling in `input.settings`. The job processor's error handling is also reworked to return a Result, so those tests check `result.result.IsOk()` instead of a status field.

The tests should pin down that each origin-and-flags case places `(1, -2)` at its own expected MinValueR while the unplaced minimum stays (1, 2). They should also pin down that a settings change made before first use is honoured, as the OL_UR draw test shows with its scaled points at (40, 30) for the move. The rest stays as before: the pass behaviour, vector counts over both passes, and the builder receiving nothing during the bounds pass.